Several places in the code each decode byte-order-marked text files and write files atomically in their own way. The ini loader/saver, the XML saver and the general file utilities do this separately, so their behaviour can drift apart. Every reader should treat only the first mark as a mark, and a second U+FEFF should stay as text. Every write should replace the file whole or leave the old one untouched, with no stray temporary files left behind.

In this file, decodeFile checks for the UTF-8, UTF-16LE and UTF-16BE byte-order marks by hand and strips each one, using QStringDecoder for the UTF-16 cases. With no mark it falls back to AnsiToString. ReadTextFile in the common utilities repeats the same detection through its own loop. SaveToFile builds a QSaveFile and throws PlatformErrors::fileCreate with errno, or EIO when errno is zero. The XML saver has another QSaveFile sequence with its own error message, and WriteFileBytes still truncates in place through open with O_TRUNC. I want one decoder, DecodeByByteOrderMark, in a text-decoding header, and one writer, WriteFileAtomically, that takes an optional permissions argument. Each caller then just calls these, and this file no longer needs CodePage or QStringDecoder directly. Only the leading mark may be stripped. The truncation at the first NUL stays after decoding here.

The ini tests need a doubled UTF-8 mark followed by "k=v", and the first line should come back as "\uFEFFk=v". The file-utility tests should cover doubled marks in all three encodings, some auto-detected and some with an explicit encoding. They should also check that a failed stream write and a write over the file-size limit both leave "old" in place, with only one file left in the directory. WriteFileAtomically probably has to raise EFCreateError on failure. I still need to check that its message and errno handling are acceptable for this file's callers, because they used to get PlatformErrors::fileCreate.